The event-file reader parses the event id and file index the same way in three places: unexpected-event handling, the print start ("PS") event, and comments. Each copy checks the field count, reads the two hex values, reports "an id and a file index expected" on failure, and then looks up the listing record. This repetition makes the three paths easy to drift apart. The wanted result is one shared parse-and-lookup with the same behaviour and messages in all three.

Today `unexpected`, the "PS" branch of `print`, and `comment` each do the same steps. They require at least three fields, parse f[1] and f[2] with `hex` into id and file, and call `bad` with "an id and a file index expected" if any of that fails. Otherwise they call `record(id, file, &where)`. After that the paths split: `unexpected` bumps `counts_.unexpected`, `print` only cares whether a record exists and keeps the location in `print_where_`, and `comment` builds its COMMENT text from `where`. I'll pull the shared prefix into one private helper. It takes the fields and the `where` out-parameter and returns the `ListingRecord` pointer, or nullptr once the reason has been stored. That fits, because `record` already returns nullptr on failure and each caller already treats nullptr as "return false".

The one subtlety is the error path. Before, the code returned `bad(...)` directly. Now the helper calls `bad` and returns nullptr, so callers return false. That only matches if `bad` always returns false, which I should confirm, since `print` used to pass its result straight through. Everything downstream stays as it is: the counter, the location string and the message text. A test should feed each of the three event kinds once with a short or non-hex id and once with an unknown record, and check the message and the false result. It should also check that a valid comment still renders with its location.